Some test code uses control flow and lambdas in ways that style and lint checks flag. One example is a loop with a nested `if` and no braces in the aged-deletion alarm-WAV test. Another is a generic `auto` parameter in a test-suite name generator. These should be brought in line with the project's style so the checks pass, and the tests should behave exactly as before.

In `AlarmWavsKeepLowerCaseVNamesAndShortNames`, a range-for over the kept names ("v0001234.wav", "short", "a.wav", "B0001234.WAV", "DIRECTORY.12") guards a single `EXPECT_TRUE` with an `if`. That `if` skips the lowercase v-name unless `caseSensitive` is set. Neither statement has braces, so readability checks probably complain, and the nesting is easy to misread. I'm adding braces to both the loop and the `if` and leaving the logic alone. The condition, the path prefix "root/dbv1/", and the streamed `kept` label all stay the same. This is purely a style change, so no new test is needed. The existing assertions still pin the behaviour, and they should still pass on both case-sensitive and case-insensitive filesystems.

The same cleanup touches a parameterized suite elsewhere. Its name generator lambda takes `const auto& info`. I'm making the parameter the explicit `::testing::TestParamInfo<SleepingStop>` type, which documents what comes in without changing the generated names.